The about box colours three of its labels: the file name in blue, the path in green and the company name in red. Each label gets these colours through a small style sheet of its own. The values are written only as hex text inside the box's setup code, so tests can check them only by searching that style-sheet text. The labels should keep their colours when the application changes style or palette. The colours should be defined once, where both the box and its tests can read them, so a test can compare the colour a label actually carries.

Right now `NamedLabel` takes the colour as a `QString` and, when it is not empty, gives the label a style sheet of the form "color: …". The company label gets the same treatment directly with "color: #e00000;". The version label gets an empty string and so has no colour of its own. Because of this, the test in `AboutSpeechTest::boxShowsTheProgramFile` can only check that `styleSheet()` contains "#0000ff", "#008000" and "#e00000". That tests the wording of a string, not the colour the label will paint.

I want the colour on the label's palette instead. I'll add a small helper, `SetTextColour`, that copies the label's palette, sets `QPalette::WindowText` and puts the palette back. A palette role set on the widget itself is kept when the application palette or style changes, so the old goal of keeping the colour in every style still holds. It is probably also lighter than a per-widget style sheet, which hands the widget's drawing to the style-sheet machinery. `NamedLabel` will take a `QColor`. The test for "no colour" becomes `isValid()`, so `Label_Ver` passes a default `QColor()` and its palette is left alone, just as it was with the empty string. The font handling after it stays as it is.

The colours themselves will go in the box's header as `kLabel1Colour`, `kProgramNameColour` and `kCompanyColour`. The header then needs `<QColor>`, and I should confirm that the three-component `QColor` constructor can be used in a constexpr context with our Qt version. The comment there should say which label each colour belongs to. `ClickableLabel` still needs a look: if it changes its own look on hover or click through a style sheet or palette, it could override the colour set here.

In the test, the three `styleSheet()` checks become `QCOMPARE`s of `palette().color(QPalette::WindowText)` against blue, (0, 0x80, 0) and (0xe0, 0, 0). That pins down the real painted colour rather than its text form. Comparing against literal colours instead of the header constants also catches an accidental change to the constants. The existing check that the file-name font is larger than the path font should keep passing unchanged.